When a cell edit in the data-aware grid fails, only the project's own exceptions produce an error box. A database error or a plain standard exception either escapes or ends up with no uniform report. Failed edits should be reported the same way as in every other data control, and a user abort should stay silent.

TDataSetModel::setData wraps its work in its own try block. It ignores EAbort, shows the Message of an Exception, and returns false. Any other std::exception goes uncaught. A database error also gets no chance at the translation the shared reporting path now offers. The same try/catch pattern is copied into TDBControl::CommitOnExit, the grid's aggregate hook, TxDBEdit and the master-detail form. TDBGrid even has a private Guarded of its own. I want all of them to go through one shared Guarded and ShowException pair, so the reporting rules live in a single place.

Because Guarded takes a void lambda, the early "return true" and "return false" cannot stay as they are. I capture a written flag by reference. An unchanged text in browse state sets it true without starting an edit. A refused link_.Edit() leaves it false. A successful SetText sets it true. A test should pin down four cases: an unchanged value returns true with the dataset still in dsBrowse, a refused edit returns false, a thrown EAbort returns false and shows nothing, and a std::exception returns false and shows its what() text.